The scanned description of a movie is currently also the place where the user's choices for one conversion live: the output path, the folder access scope and the external subtitle file are written onto the shared file info before a job is made. A job's inputs therefore depend on a shared record that anyone can change. Audio tracks are also kept only as display strings. I want each conversion to receive its own fixed set of choices when it is created, and audio tracks described by structured facts. The real-ffmpeg conversion tests need to keep passing under this new shape.

Right now the real conversion tests probe a sample movie, check `info->audioTrackInformation` against strings such as "#1: ger (dts) [5.1]", and then hand the shared `MKVFileInfo` to the `convert` helper. For subtitles they set `info->subtitleFileURL`, or set it on a per-extension copy in the subtitle-kind loop. The progress test goes further and builds a `ConversionJob` by hand: it sets `destinationURL` on the info, constructs the job with only the host, calls `setFileInfo`, and assigns `host.job`. This works, but it means a destination or subtitle chosen for one job is stored on the record that describes the source file.

The cause sits in the model. `MKVFileInfo` mixes facts learned from scanning with per-job decisions. The intake code elsewhere shows the same mix: it stamps `subtitleFileURL` onto the info in `scanEnded`, and `addToQueue` calls `setFileInfo` and `setAudioTrackIndex` after construction. I am moving those decisions into a `ConversionRequest` that a `ConversionJob` takes in its constructor. The info keeps only what ffprobe reports, and audio tracks become a list of `AudioTrackFacts` in `audioTracks`. The old display strings can still be produced through `audioTrackDescriptions`, and `audioTrackDescription` does the same for one track.

In this test file, the assertions keep their expected strings and read them through `audioTrackDescriptions(info->audioTracks)`. That way they still show the "#n: lang (codec) [layout]" text the user sees, and they also check that the structured facts map back to it. The silent movie still asserts an empty list. I could have written a field-by-field comparison on the structs instead, but the strings are what these tests have always pinned down. Keeping them also keeps the comparison with the intake popup direct.

The subtitle path should no longer go through the info. I will give the `convert` helper an optional third argument, a local subtitle path, and have it put that path on the request. Both the embedded-plus-external test and the per-extension loop pass it that way. The loop still copies the info with `make_shared`. The copy now only guards against shared state, since no per-job field is written onto it, so I could drop it. I leave it in because it is harmless. The helper's default must mean "no external subtitle file", so the other tests keep producing just h264 plus audio.

The progress test builds its job directly, so it needs the same path the helper uses: `test::requestFor(info, output path)` from the shared test requests header, followed by `host.track(&job)` in place of assigning `host.job`. I still need to check that the recording host offers `track` and that it covers what both the single-job and list fields did. The unit job test and the UI fixture need the same treatment, and the intake constructor loses its job host argument. Any remaining reader of `destinationURL`, `securityURL` or `subtitleFileURL` has to be found and moved over.

The tests should pin down three things. The probe still yields the same track descriptions for every sample, including Latin-1 and 7.1 FLAC. An external subtitle given only on the request still produces an extra mov_text stream for every supported file kind. And a job built from a request still reports progress that climbs to one hundred, writing to the requested output. Stream lists and copied-video checks stay as they are, so any difference there comes from the request wiring.